Command-line export keeps its own copy of the export logic: it decides the kind of file (plain DXF, CAM DXF, SVG, PDF template) itself, assembles each format's settings itself, and knows the extensions .dxf, .svg and .pdf by heart. That can drift from the window's export, and a new format means editing the command line in several places. The command line should write exactly what the window writes, driven by the one shared description of the formats. Exit codes, messages, the added extension and the template's sheet-count line should stay as they are.

Today `exportDesign` calls `exportFileText`, which switches on `exportKind(options)`. For PDF it goes to `templateFileText`, which builds a `TemplateSettings` by hand from `options.paper`, `overlap`, `scaleX`, `scaleY`, the unit from `chosenUnit` and `options.mould`, stamps the date, plans and renders. It throws `Refusal` for a planning problem and `Failure` for a rendering problem. Plain DXF comes from `dxfText` on the drawing's entities. SVG and CAM DXF go through `exportText` with an `ExportFormat` enum. `exportPath` hard-codes the three four-character extensions. So the command line holds a second, hand-kept map from options to files beside the window's.

The cause is that the formats are not described in one place the command line can use. The formats now come as a table, where each `ExportFormat` gives its `extension()`, a `write` that takes a solved design, settings and a title, and says which settings it takes. I want the command line to rely on that. Option parsing then resolves `options.format` to a table entry and `options.unit` to an optional `LengthUnit`. `exportSettings(options)` turns the options into the shared settings, probably in the options code. `exportDesign` shrinks to the final pass, one `format.write(...)`, and handling of what comes back. I could keep the enum switch and just add cases, but that keeps the duplication that caused the drift. The refusals about `--cam`, `--units` and `--mould` not applying also move to parsing, phrased from the table.

The hard part is keeping the exit behaviour. The old split separated a design the format refuses (message on stderr, `EXIT_PROBLEM`) from an output it could not produce (a `Failure`, so `EXIT_ERROR`, worded "Could not write '<output>': …"). The returned file carries both: `failure` keeps its old wording and becomes a `Failure`, and `problem` is printed and returns `EXIT_PROBLEM`. I check `failure` first, then `problem`, and only then call `writeOrFail`, so a refused export writes nothing. With `Refusal` gone, the try/catch goes. The sheet-count line now comes from `file.summary` and still goes to stderr when the path is standard output and to stdout otherwise. `finalPass` takes the extension from the chosen format.

`exportPath` keeps its rule: a name ending in a known extension, in any case, stays as given, as do "-" and names for `writtenAsNamed` such as /dev/stdout or a pipe. Any other name gets the chosen format's extension. The recognised extensions now come from `knownExtension` rather than a hard-coded list, so a new format's extension counts too.

Two smaller places read the old option shapes. `measure` passed `chosenUnit(options)` and now passes `options.unit`. `fit` compared the units string with "in", and now, when `options.unit` is set, asks whether it is `LengthUnit::Inch`, otherwise using the outline's own unit. `entities` walked `doc.drawing.entities` with a local name table and value-count table. It becomes a loop over `recordedStrokes(doc.drawing.strokes)` using `dxfEntityName`, `valueCount` and `recordedValue`, so the listing is what the plain DXF writer emits. The old early stop at the end marker and the skipping of unrecorded items should now happen inside `recordedStrokes`, which I need to confirm. The includes move to the new `derive/`, `formats/` and `paper/` headers, and `chosenUnit` goes.

Tests should pin down several things. Each format still produces the same bytes from the command line as from the window. A refused export exits with `EXIT_PROBLEM`, prints its message and leaves no file. A rendering failure exits with `EXIT_ERROR` and the "Could not write" wording. A bare output name gets the right extension, while "-", /dev/stdout and uppercase extensions stay as given. The template summary goes to stderr when writing to standard output. The `entities` listing is unchanged, including the values. `fit` honours `--units in` and falls back to the outline's unit.